The three axis-rotation builders each spell out the same four-entry matrix by hand, and the Y rotation's sign layout looks flipped next to X and Z, so readers cannot easily tell whether it is deliberate. I want the three to share one clearly stated rule, with results exactly as today, and a test that pins down which way each quarter turn goes.

Today GxNcRotationX, GxNcRotationY and GxNcRotationZ each compute the cosine and sine and write four entries into an otherwise default GxMatrix. The Y version puts -s at m[0][2] and s at m[2][0]. That looks like the opposite of X (s at m[1][2]) and Z (s at m[0][1]), but it is not. All three follow one rule: a rotation turns one axis towards the next, with c on the two diagonal cells, s at [from][to] and -s at [to][from]. X turns 1 towards 2, Y turns 2 towards 0, and Z turns 0 towards 1. Y only looks different because its pair wraps around.

I will put that rule in one file-local helper, kept in an anonymous namespace, that takes the two axis indices and the angle. Each public function then becomes a single call. Working the entries through for all three axes gives the same matrices as before, so callers see no change. I prefer this to keeping three bodies with a comment, because the shared helper states the cyclic order once and a sign slip in one copy can no longer happen. A test should apply a quarter turn about each axis through GxNcTransformPoint. It should check, within a small tolerance, that Y goes onto Z, Z onto X and X onto Y. That pins the direction under what is probably the row-vector convention the transform uses.